The results browser over all samples reads every row of both results tables before it shows anything. With a large results file, the window stays hidden and the program stops answering until the whole UNION query has been read into the grid. The browser should instead open almost at once on the newest results, and the rest should keep arriving while the user scrolls and reads. The rows must match what the existing query gives, in the same newest-first order with duplicates dropped. Filters, find, sorting and exports should only become available once every row is in.

Today Form_Load runs keepValues and then layOutGrid. layOutGrid adds the result columns and calls grid.fill on a statement prepared from resultsQuery(). That query is a UNION of T_Samples_old, taken by its named columns, and T_Samples, taken by its SA_ field codes, ordered by DATE_TESTED descending. fill reads every row and finalises the statement, and only after that does Form_Load set up filters, the find bar and sorting and call show(). So the whole cost of the UNION, including its dedup and its sort, is paid before the window exists. Nothing can be shown early from a single SQLite UNION ... ORDER BY statement, because the engine has to build and sort the full set before it hands back the first row.

My plan is to read each table in date order and merge the two streams in code, dropping rows the UNION would drop. I'll put that in a reader that is a RowCursor, called MergedResults and built on files::databaseFile(), so the grid can pull rows from it a batch at a time. I don't want to keep the old approach of a statement on the shared Get_connection(). A long-lived statement there would hold a read transaction open and block checkpoints, and the comment above layOutGrid says exactly that. The reader gets a connection of its own instead, which gives one consistent snapshot from the first row to the last, and its transaction ends when the reader is reset. Running the read on a worker thread would be another route, but the grid model isn't built for writes from another thread, so I'll feed it from the event loop in time slices.

In practice, layOutGrid creates reader_ and calls grid.beginFill. Form_Load then appends rows in batches of 100 until 30 ms of the slice have passed and shows the window. readMore appends batches of up to 2000 rows, looping while rows remain and less than 30 ms of the slice has passed. It then schedules itself again with a zero-delay QTimer::singleShot. The first time it finds more rows to come, it sets the title to "Reading results…", sizes the columns and disables the filter boxes. When the reader runs dry, endReading resets reader_, calls grid.endFill and runs the setup that used to follow fill: the empty case, the find bar, sorting, and re-enabling and checking each filter box before running its filter. show() and the focus move up into Form_Load.

There are a few edge cases. If the table is empty or small enough to finish within the first call, endReading runs straight away and no timer is scheduled. Closing the window while reading goes on has to stop the pending reads. closeEvent will reset reader_ when it isn't busy, and readMore returns early once reader_ is null. The timer is bound to this, so it won't fire after the widget is gone. The header gains isReading(), a forward declaration of RowCursor and the new members. resultsQuery() leaves this file and its header, since the browser no longer prepares it. The test still calls resultsQuery(), so it probably has to live somewhere else now, which needs checking.

The merge has to reproduce UNION semantics exactly. It must drop exact duplicates across both tables and within one table. It must treat a number stored as an integer in one row and as a float in another the way SQLite compares them. It must order NULL dates the way DESC does, and keep a stable order when rows share a date. The grid model is also being reworked to store cells in a shared structure and to turn stored dates into display text straight from their digits. That is presumably what makes appending in batches cheap.

The test should seed a few hundred results and then set up the awkward data. It should null some dates and share others, copy a third of the rows into T_Samples_old, duplicate a fifth within T_Samples, and turn RUNTIME_STEPS into floats. Then it should compare the reader's rows field by field against the query's output, and check that the opened browser ends with the same row count.